Fonts whose /FontDescriptor dictionary has no /Type entry currently get no descriptor at all. Many producers write descriptors this way, older pdfTeX among them. Such a font loses its flags and metrics, and its embedded program is ignored, so the text draws with a substitute instead of the embedded glyphs.

When a font points at a descriptor, either by reference or inline, that descriptor should be read as the font's descriptor even without /Type. Its required numbers should still decide whether it is valid. The document's own view of that object should not change.

Today fontDescriptorOf simply calls asFontDescriptor on the font's /FontDescriptor value. The document types a dictionary as a descriptor only when it carries /Type /FontDescriptor, so an untyped one stays kClassPlain and the lookup returns null. hasEmbeddedProgram then reports false, and the registry falls back to a system font. I don't want to retype the object in the document, because other referrers may see it differently and the object graph should stay faithful. Instead the font itself, in the FontDict constructor, can build a descriptor from a plain dictionary with makeFontDescriptor and own it through an ObjectRef. fontDescriptorOf then tries the typed one first and falls back to this untyped one.

There are edge cases to cover. A reference to a plain object and an inline dictionary should both work. A dictionary with a wrong /Type such as /Foo probably stays plain too, so it should be read as well. A dictionary missing a required number, for example /StemV, must still be rejected, and I expect makeFontDescriptor's validity rules to handle that, though I should check they return something asFontDescriptor refuses. A name value like /Helvetica is not a dictionary and must yield nothing.

The test runs through these five cases. It asserts the presence or absence of the descriptor and that hasEmbeddedProgram matches. Where a descriptor is found, it checks flags 34 and a Type 1 program kind. In every case it checks that object 2 remains kClassPlain in the document. A higher-level test of the type1 fixture's "Tiny" font should confirm that the embedded program is used.